Loading a page list from a file replaces the pages the list held, but listeners are not told that the old pages were cleared. That differs from clearing the pages by hand. Observers should see a clear, a page-count change and a page-number change. They should not see a new-page event, because read pages must not get headers drawn onto them a second time.

In TPzPageList::TakeLoaded, the current pages_ are dropped, currentPage_ is reset to 0, the resource table is swapped with the loaded one, and the loaded pages are moved in and hooked. No OnClear fires at that point, so a listener that resets its own state on clear never learns that the old pages are gone. I plan to fire OnClear right after the swap and before the loaded pages are moved in, just as a manual clear would. I will not route this through the page-adding path, which would probably fire OnNewPage for every page read. Headers would then be painted onto pages that already have them.

The test in PzPageListFileTest needs a target that already holds a page, so that something is actually discarded. It records every event by name and checks that a load gives exactly one clear, one count change and one number change, with no new-page event. I still need to check that the count and number notifications come from the rest of the load path.